The test files for the mux plan and for drift/cut timing each keep their own identical local helper that collects every value of a command-line option from an argument list. The two copies can drift apart. The tests should share one helper, so what "the values of an option" means stays consistent across them.

Right now this test file defines `valuesOf` in its anonymous namespace. It walks the argument list and, whenever an entry equals the option and a following entry exists, appends that following entry. So a trailing option with no value is skipped. The timing tests carry a byte-for-byte copy of the same function. I plan to move it into a shared header that both files include, and drop the local definitions. I prefer this to keeping the copies in sync by hand, or to pulling one test file into the other.

The shared version has to keep exactly the same semantics: values in order, repeated options all collected, and no out-of-range read on a trailing option. Otherwise existing expectations on values like `--sync` change silently. Once the local copy is gone, every call site should resolve to the shared function with the same signature. The build will confirm that. No new test is needed beyond the existing ones passing unchanged.